When a document has markup a browser would shrug off, the delta produced from it can silently lose text. Examples are an `<a>` or `<span>` that never closes, an unknown tag, a `<div>` inside a quote or list item, a `<p>` inside a list item, an unclosed comment or `<title>`, or a table cell with no table. Everything after the broken spot goes missing. The same happens with Markdown that carries such inline HTML. Readers lose content with no sign that anything went wrong. Broken markup should still produce sensible paragraphs, and the text after it must survive.

Right now `htmlToDelta` cleans the input in a few steps before handing it to `QTextDocument::setHtml`. First `removeHiddenHtmlElements` runs, then `cutAtUnclosedScripts`, then `limitHtmlNesting` and `splitLongHtmlLists`. None of these steps deals with markup that is merely malformed. So an unclosed inline element, a block nested where the parser does not expect it, a dangling `<!--`, an unclosed `<title>` or a stray `<td>` reaches the Qt parser as-is. In the cases I care about, the paragraphs after that point apparently never come out, or come out wrong. Markdown probably goes through the same HTML route when it contains raw tags, so it inherits the loss.

The loss happens inside Qt's parser, so patching the delta afterwards cannot recover text that was never produced. Writing our own HTML parser would be far too much. The practical fix is to normalise the markup before Qt sees it. I will add a separate repair step in its own unit, `repairHtml` in `htmlrepair.h`. It runs on the output of `cutAtUnclosedScripts`, so script bodies are already cut away, and before `limitHtmlNesting`, so nesting limits apply to the repaired structure. The step closes inline elements at block boundaries and drops closing tags that match nothing. It turns blocks nested in quotes or list items into sibling blocks, handles cells that sit outside a table, and turns an unterminated comment or title into ordinary text instead of swallowing the rest.

There are edge cases where my expectations differ from what a browser does. A browser would hide everything after an unclosed comment. Here I want its contents kept, so `<!-- b<p>c</p>` should yield "b" and "c". Title text should become its own line. A stray closing tag in Markdown should vanish without eating the spaces around it, which gives "a  b" with two spaces. I still need to check how the Markdown path feeds inline HTML, entities such as `&#10;`, and headings or setext underlines inside list items into this stage. They must end up as joined lines or separate paragraphs as a reader would expect.

The tests should pin down the plain text of the result, not the exact delta, because what matters is that no text is lost or merged wrongly. A data-driven test with a `markdown` flag lets one table cover both `htmlToDelta` and `markdownToDelta`. Each row compares `deltaToPlainText` against the expected lines, covering every failure shape listed above in HTML form, and some of them in Markdown form as well.